A button's keyboard shortcut, such as Ctrl+S to save the cut-out, stops working when the button's tab page is not the one shown. For example, it does nothing while the crop page is in front. The key should work anywhere in the active window whenever the button is enabled, whichever page is visible, because users expect window-wide shortcuts to behave the same on every page.

Today ShortcutButton builds its QShortcut as a child of the button itself, with Qt::WindowShortcut context. A widget's shortcut is live only while that widget is enabled and visible. When the tab widget shows another page, the button is hidden, so the key silently does nothing. Making it window-wide means the shortcut has to be owned by window() instead of the button. I would then have to mirror the enabled state myself: track EnabledChange in changeEvent and call setEnabled on the shortcut. Once the window owns it, the button's destructor must delete it explicitly, and a QPointer covers the case where the window deletes it first.

The catch is timing. A tab page is built without a parent, so window() at construction or at setKeys may be the page itself. I'll bind in setKeys and again at QEvent::Polish, when the real window is known. If the holder changed, I reparent the shortcut rather than delete it, because the polish is iterating the old holder's children. The keys are kept in m_keys so that they survive a rebind. A test should press Ctrl+S after a cut with the crop page current and expect "saved".